The rise/set calculators return text, not values. Every call needs the locale's time separator. The result carries the event time, the azimuth and the real crossing time only as preformatted strings such as "hh:mm" and "126°58'". Callers that want to compare times, sort events, compute day length or format the output another way have to parse those strings back. The results should instead carry plain numbers: the time of day in minutes, the azimuth in degrees, and an optional crossing time. No separator should be passed in, and producing user-facing text should be left to the callers.

Today `ResultOfDay` takes a `timeSeparator`. It builds `timeText` by passing the resolved hours and minutes to `FormatEventTime`. When a crossing of the requested kind was found, it also fills `azimuthText` through `FormatAzimuth` and `crossingText` from `WithinTheDay(crossing.time)`. The four public entry points (`ComputeSunEvent`, `ComputeMoonEvent`, `ComputeSunDay`, `ComputeMoonDay`) take the separator only to carry it down to it. So the calculation layer, which the header describes as free of locale, still makes locale-shaped strings, and tests and benchmarks have to pass ":" everywhere. The formatting happens in the wrong place, because the numbers are already in hand right before they are turned into text.

I will change `RiseSetResult` to hold `std::chrono::minutes time`, `std::optional<double> azimuth` and `std::optional<std::chrono::minutes> crossing`, and give `julianDay` a default of 0.0. I will drop the separator from all five functions. An empty optional expresses "no crossing of that kind happened" better than an empty string did. `ResolvedDay`'s time and `WithinTheDay`'s result are clock times, so I need a minutes-of-day value from them. Putting that conversion on the clock type keeps `ResultOfDay` to a single aggregate initialisation plus the `crossing.found` branch. I considered keeping both forms, with text fields alongside the numbers, but that would leave the separator in the signatures, which is the thing to remove.

The edge cases stay the same in meaning. The fixed status times (00:00, 23:59, 12:00) now come out as minute counts. A crossing at 24:00 used to be written as 23:59, and it must still come out as the day's last minute rather than 1440. That clamp has to live in `WithinTheDay` or the conversion, and I should confirm it does. The azimuth now keeps full precision. Rounding to arc minutes, including a value that rounds up to a full turn and should read as north, becomes the caller's job.

The benchmarks drop the ":" argument. The tests compare `time` against the reference "hh:mm" values converted to minutes, and compare azimuths rounded to whole arc minutes modulo a full turn against the table's degree-minute text. The crossing test should pin down that the set on a day without a rise keeps its real time while `time` holds 23:59, and that a kind that did not occur has an empty `crossing` and an empty `azimuth`. The display code that used `timeText`, `azimuthText` or `crossingText` probably still needs a look, so it can format from the numbers with the locale separator itself.